Choosing between the private and the shared library text index is written out separately in many places: the Zotero storage code, the PDF, office and batch paths, and the search handle. This copy-paste invites the copies drifting apart. The choice should live in one place that every indexing and lookup path uses. Behaviour stays unchanged.

In this file, index_storage_cache_file and index_storage_item_pdfs each pick the index with the same ternary on isPrivate: mydocs_private_text_index() for the private library, mydocs_text_index() otherwise. The PDF, office and batch files each have their own target_index helper doing the same thing, and library_index in the search code has another copy. I'm adding library_text_index(bool isPrivate) next to the two accessors and declaring it in their header. Then I delete the local target_index helpers and switch every caller over. A helper local to each file would have kept the duplication, so it belongs beside the accessors.

While touching office, I'm moving the "already indexed" check into open_office_file. It hashes first and skips the unzip when the file is known. So index_other_row no longer hashes on its own and instead gets the outcome from parse_docx_file and parse_pptx_file. Tests should show that the zotero: keys still go to the right index for each isPrivate value. They should also show that a known docx reports kKnown without being unzipped.